The settings test that checks screen colours depend only on the current monitor profile covers too little. It exercises a profile without model tags after different predecessor profiles and after a restart. It does not exercise a profile that cannot be loaded at all. A missing monitor profile should give the same screen colour as a profile without model tags, and the settings-level test should guarantee this.

The host script in ScreenColoursOfAProfileDoNotDependOnWhatCameBefore loads the gamma profile, then the description-only profile, then the table profile, then the description-only profile again. It prints rgb 500 after each description-only load and once more after free and load. It takes the first "rgb " line and expects that exact line three times. The library-level test in another file, ProfileWithoutModelTagsGivesTheBuiltInModel, also checked that a profile that cannot be loaded gives the built-in model. That test is going away, so its missing-file case is probably no longer pinned down anywhere. I fold that case into this settings test. It runs through the real host and session, including restart, which makes it a more end-to-end check.

After the reload I append a setmonitor of the partial path with ".gone.icc" added, so the file does not exist, and then another rgb 500. The line must then appear four times. The test does not depend on whether the host reports an error for the failed load. It only compares the rgb output, so a missing profile must leave the colours at the same model as the tagless one. The header comment needs to mention the unloadable case.